Blurring a bitmap by scaling it down and back up briefly changes the bitmap's resampler and draw mode. The caller's settings have to come back afterwards, whether the blur finishes or fails partway. Right now that is done by hand with a catch-all block and a duplicated restore call. The same dance will be needed by the effects about to be registered: colour correction, blur, sharpen, gamma, brightness/contrast, histogram and auto-light correction. I want a single dependable way to guarantee the bitmap's resampler and draw mode are restored on every exit path, so each effect doesn't repeat fragile try/catch boilerplate.

BlurBitmap32ByScaling first returns early for a null, empty or non-positive-factor bitmap. Otherwise it reads GetResamplerIndex and GetDrawMode into locals and defines a restore lambda. It wraps the work in try/catch(...), calling restore and rethrowing on failure and calling restore again after success. The work itself creates a smaller bitmap, draws the source into it with nearest or spline resampling in dmOpaque mode, and optionally makes a silhouette. It then clears the source and blends the small copy back with draft or spline resampling at the clamped master alpha. The save and restore logic is correct, but it is written twice within one function, and it is the pattern every new scaling-based effect would copy.

I'd rather express this as a scope guard, TKeepResamplerAndDrawMode. Its constructor captures both values from the bitmap and its destructor puts them back, so normal return and exception unwinding take the same path with no catch block. The destructor must not throw, because it runs during unwinding. Copying should probably be disabled so the restore can't run twice. The guard class still has to be defined somewhere shared, and I need to check that its restore order matches the old one: resampler first, then draw mode. The body of the blur stays as it is.

The guard is created after the early return, so bitmaps that are rejected are never touched, as before. Only the source bitmap's resampler and draw mode are protected. Its master alpha is never changed here; the temporary small bitmap gets the alpha, blend mode and resampler changes, and it is local, so nothing leaks. The new effect classes being added to BitmapFXClasses will probably reuse the same guard rather than the lambda pattern. Any other hand-written save/restore blocks in this file are worth a look for the same treatment.

A test should set an unusual resampler index and draw mode on a bitmap, run the blur with both fast and slow paths and with silhouette on and off, and check that both values are unchanged afterwards. If a failure can be injected into DrawTo or MakeSilhouette, it should also confirm that the values are restored when the exception propagates.